Showing a tab of the entry dialog, by a click or by Alt and its letter or digit, should put the focus on that tab's first field. It should also read any entry still being typed, just as leaving that entry would. That lets keyboard users start typing at once without losing what they typed.

Today `Session::ShowSaisies` holds its own switch from the selected tab to the control that gets the focus when the dialog opens. Cadran gives `Coteh` or `Cote` depending on `project_.Rectg`, Point1 gives `Date1`, Point2 `Date2`, Lieu `Limite` and Divers `Dadiur`. Option and Test get nothing. Switching tabs now needs the same mapping, so I move it into `Form` as one function, since the form already knows the project and the tabs. `ShowTab` then validates the pending entry and focuses the first control through that function. A second copy of the switch would drift from the first.

The new function must also give a control for Option and Test (`Sequ` and `Edit20`) so that showing those tabs moves the focus. `ShowSaisies` keeps its old behaviour: for those two developer tabs, opening the dialog still leaves the focus where it was, and I say so in a comment. A test should check that Alt+1 lands on `Date1`. It should also check that typing a date and pressing Alt+2 reads that date before the focus moves to `Date2`.